Two places decide whether a line of a framed stream is the stream's end line, and they disagree. StreamLine::IsEnd looks for the end marker exactly at position kStreamEndFirst or kStreamEndLast. CopyFramedStream stops on the marker at any position from kStreamEndFirst through kStreamEndLast. Both should follow one rule, so that a copied stream ends where the stream reader says it ends. The frame reader's pace bookkeeping also carries a redundant counter and should be simplified without changing its behaviour.

The end-line test lives inline in two places. StreamLine::IsEnd checks whether the line holds kStreamEndMarker at index kStreamEndFirst or at index kStreamEndLast. CopyFramedStream checks only the byte just taken and accepts it anywhere in the range from kStreamEndFirst to kStreamEndLast inclusive. A marker at an index strictly between the two therefore ends the copy but not the line reader. I will put one predicate beside FrameChecksumFits that takes the line's bytes and its count so far, use it in both places, and declare it in this header. I am taking the stricter two-position rule. For the copy, this means testing the line so far after each byte instead of testing the byte alone, which still catches the marker as soon as it arrives at either position. The test should pin the two in-range markers as ends, a marker between them as ordinary data, and a line too short to reach kStreamEndFirst.

In FrameReader, waited_ counted the waited pieces after the first one, with -1 meaning no first piece had come. Its only uses were "no first piece yet" and "some waited piece came", and the second is already given by bytesWaited_ > 0 wherever it is checked except in Follow, where waited_ > 0 stood alone. I will replace it with a paced_ flag and document bytesWaited_ == 0 as meaning no waited piece yet. One corner probably differs: a waited piece that brought zero bytes used to count, but the old checks in Arrived and Nap also required bytesWaited_ > 0, so the effect should be nil there. Tests of pause resets, answer re-pacing and Nap should still pass as they are.